Asking the profile reader for every key in a section, or for every section name, gets very slow when the list is long. A section with tens of thousands of keys, each written twice in different case, takes seconds to list. The list still has to name each key once, in file order, in the spelling first seen, and compare names without regard to case. It should come back in time that grows in step with the list's length.

When profile_string gets a null section or a null key, it builds the list of names with add_unique. That function walks every name collected so far and compares each with iequals before it appends a new one. Building the whole list is therefore quadratic. A section with 60,000 distinct keys, each repeated in another case, means billions of case-insensitive comparisons, and that is the seconds-long stall.

I will keep the vector, because order and first spelling matter and copy_list takes the names from it. Next to it I will keep an unordered_set of names folded to lower case with win32::detail::ascii_lower. A name goes into the vector only when inserting its folded form into the set succeeds. I will wrap both in a small UniqueNames struct so the vector and the set cannot drift apart. A set of the original strings with a custom case-insensitive hash would also work. Folding with the same ASCII lowering the rest of the code probably relies on is simpler, and it should match iequals. I still need to check that iequals really is ASCII-only, so that no pair of names is judged differently than before. The call sites only switch from add_unique and names to list.add and list.names. The check for an empty key list and the fallback to the default stay as they are.

A test should fill a section with 60,000 keys, each spelled once as "Key" and once as "KEY", and ask for the key list with the section name in lower case. It should expect 60,000 entries and the first spellings "Key0", "Key1" in order, and bound the time loosely, at five seconds, so the quadratic version fails it.